When archive catch-up starts and the archive history cannot store what is read, the page still reads the whole archive from the device and then throws the data away. It should not start reading in that case. Instead it should report why the history cannot store the data, so the user does not wait through a long, pointless read.

In ArchivePage::CatchUp the page first sets catchingUp_ and ReadingFlag, hides the Excel export button, shows the reading state and posts ReadArchiveStart. Only after that does it build a service::StoredArchiveRead and call Begin. If Storing() comes back false, the code just skips the "storing" log line and goes on reading hours from the device. The fault from Begin is never shown, and the read is wasted.

The fix is to call Begin before touching any UI or flags. If the read is not storing, I call ReportHistoryError with TakeFault(), falling back to an empty string, and return. Because this happens early, catchingUp_, ReadingFlag, the hidden export button and the progress state never need undoing. Logging the storage location moves to the success path. A test should show two things. A history that refuses to store leaves the page idle, with no progress posted, and raises the error report. A history that accepts storage still logs the location and reads as before.